The printed invoice list comes out damaged. Its seven columns do not fit a portrait page, and the way they are squeezed cuts values apart. Two invoice codes that differ only in their last digit, such as FN-2026-0457 and FN-2026-0458, can both print as "FN-2026-045" and look like the same document. A long customer name loses words, column titles such as "Importe Base" lose a word, and a total can show its "€" twice. The list should fit the page and print every code, name and title whole, with exactly one currency symbol per amount.

The report engine fits the listing's columns to the printable width by measuring each column's widest word, from its title and from its printed rows, and treating that width as the column's minimum. The measuring step reads the rows by `c.STexto`, and only when the row table already has a field by that name. For the invoice list, that lookup probably misses the copied rows in the listing's base table, which are keyed by `SCampo_Texto`. The minimum then falls back to the title alone. A code column whose widest word is "FN-2026-0457" is treated as narrower than it needs to be, and the code gets clipped to "FN-2026-045". The margin added to each measured width is also tight at 1 mm. Nothing currently stops the space given to the fixed columns from falling below their minimums.

The fitting rule I want is this. A column marked fixed never ends narrower than its widest word. The extra width it needs comes from the non-fixed columns, taken first from whatever room each of them has above its own original width. If nothing is left to give, the columns may end wider than the page, and the total width says so. I prefer this to shrinking every column proportionally, which is what cuts the codes. I also prefer it to dropping the fixed flag, because fixed columns hold dates, codes and amounts that must stay aligned.

`Ajustar_Columnas` can be tested on its own, with hand-built columns and exact figures. On a 190 mm page, take a fixed 25 mm column with a 27 mm minimum and two free columns of 40 and 60 mm. The comment's arithmetic has the free columns reach 69.5 and 89.5 before the minimums are applied, each with 29.5 mm of room above its own width. The 2 mm the fixed column needs comes out of that room, 1 mm from each, giving 27, 68.5 and 88.5, and `AnchoColumnas()` stays within 1e-9 of 190. The second case shows the overflow. A fixed 100 mm column needing 120 beside a free 84 mm column needing 70 gives 120 and 70, and a total of 193 that openly exceeds the page.

The end-to-end test builds the real invoice columns: seven of them, adding up to 203 mm with their gaps, all fixed except the customer. It uses two rows, one with the long transport company name, and two totals that carry their own " €" suffix through `SValorSufijo`. After saving to PDF, it checks that the columns fit the printable width and that each one is at least its measured minimum.

It then reads the PDF text twice. The layout-preserving text is for the failure messages. A plain word split is for counting, so that layout spacing cannot merge or split words. Each code must appear exactly once and "FN-2026-045" never. Each word of the company name other than "y", "de" and "la" must appear once. "Importe" must appear four times: three titles plus "Total Importe". Every other title word must be present. "348,78 €" must appear twice, "€" exactly twice, and never two symbols in a row. The test also renders a PNG into the artifacts folder so the page can be inspected by eye.

The text extraction needs a small helper that optionally passes `-layout` to pdftotext, plus the regular-expression include for the word split. Alongside this, the measuring code should key the rows by `SCampo_Texto` and use a somewhat larger margin. The layout engine probably also needs to print a code slightly wider than its box in a smaller font, rather than clipping it, and the invoice list page needs an equivalent test.